The Window base class still names its pointer handlers after desktop mouse buttons: OnLButtonDown, OnLButtonUp and OnMouseMove. The messages they handle are stylus messages, and a stylus-hold handler already exists. Rename the three handlers so they match the stylus vocabulary and every override and caller agrees with them.

Today Window::Dispatch sends MESSAGE_STYLUS_DOWN, MESSAGE_STYLUS_UP and MESSAGE_STYLUS_MOVE to OnLButtonDown, OnLButtonUp and OnMouseMove. OnStylusHold sits right next to them. The header comment already says "Stylus handlers get client pixels", so the mouse names are the odd ones out. The plan is a pure rename to OnStylusDown, OnStylusUp and OnStylusMove. The signatures stay the same (wParam plus signed x and y), and so do the empty default bodies and the dispatch arguments. OnSetCursor and OnMouseWheel keep their names, because they are not stylus events.

Because the handlers are virtual, any subclass that still overrides the old names would silently stop receiving events. Every override therefore has to be renamed too, and those overrides should be marked override so the compiler catches any I miss. I still need to search for the old names across the project; at least one test harness calls the down handler directly in a hit loop. The existing test that clicks the navigation box through OnLButtonDown and expects a label to appear should keep passing with only that call renamed.